The two select stress tests in the channel test file copy the same setup and checks almost line for line. Each builds three channels, spawns a producer per channel on its own strand, gathers what a selecting consumer sees, and then checks that every channel delivered 0 through the last item exactly once and in order. Only the channel capacities differ between them, and adding a third variant would mean another copy. The setup and the final check should live in one place so the tests stay short and consistent. Test behaviour and coverage must not change.

Right now both `SelectLosesNoItemUnderConcurrentProducers` and `SelectOverChannelsAloneLosesNoItem` declare `kPerChannel = 500` inside their round loop. Each makes three channels with `channel<int>(n)`, defines the same `produce` lambda that sends 0 up to `kPerChannel - 1`, and spawns three producers on `rt.strand()`. Each then hands `a_rx`, `b_rx` and `c_rx` by reference into a coroutine that builds a local `std::array<Receiver<int>*, 3>` so it can index the receiver that `select` returned. The only real differences are the capacities, {3, 1, 8} versus {1, 2, 5}, and the consumer loop. The first test adds a 5ms `Deadline` arm and counts closed receivers. The second simply runs `3 * kPerChannel` selects.

The duplication is in the setup and in the final assertion loop. I'll pull both out into free functions at namespace scope. The first takes the `Runtime&` and a `std::array<std::size_t, 3>` of capacities, spawns the producers, and returns the three receivers as a `std::array<Receiver<int>, 3>`. The second asserts that each vector holds exactly `kPerChannel` items equal to their index. Moving `kPerChannel` to namespace scope lets both helpers and both tests share it. I'll also give the seen-array type a short alias, since it appears in the coroutine return type and in the helper signature.

Returning the receivers in an array also removes the need for the pointer array inside the coroutines. They can take the array by reference and use `rx[k]` directly. I'm keeping the consumer loops inline and not folding them into a shared helper, because they really do differ: one drains with timeouts and `closed()` checks, the other counts. A common helper would need a flag that hides what each test is exercising.

There is one lifetime point to check. The receivers are moved out of the structured bindings into the returned array, and the senders are moved into the spawned coroutines, the same as today. The array lives in the test body for the whole `block_on`, so passing it by reference into the coroutine stays valid. `Receiver<int>` has to be movable for this, and the current code never moves one, since it passes the receivers by reference and moves only the senders. I'm assuming spawning before returning is fine, because the producers start on their own strands whatever the caller does next. The helper makes the channels and spawns in the same order as the current code.

The assertion helper uses `ASSERT_EQ`, so it has to return void. A failing assert then only returns from the helper and not from the test. The old inline version stopped the whole test at the first failure, so in the new version a later round can still run after a failure. The test is still marked failed either way, so I accept that. I'll also add the round number to the per-item assertion message, which the old code only printed for the size check. I need `<array>` and `<vector>` included explicitly, because the tests now rely on them directly.

What the tests pin down stays the same. Across 20 rounds per test, with three concurrent producers each on its own strand and a single selecting consumer, every channel delivers exactly `kPerChannel` items, in order, with none lost or duplicated, for both capacity mixes. The test still covers both the variant with a deadline arm and the variant that selects over the channels alone.